The renderer test helper header carries its own copy of sky geometry: a unit-vector type, an angular separation function, and hour/degree/radian conversions. These are a second home for angle helpers, separate from the catalog's. Tests should use one shared, independent set of sky geometry and angle conversions, so that brute-force checks and the conversions they compare against are defined in one place. This header should keep only what is specific to renderer tests: building a view, recording a frame, and extracting dashes of a reference curve. Those tests must still compile and behave the same.

Right now the test support header defines Vec3, unitVector, a separation function built from atan2 of the cross product's length and the dot product, and hoursToRadians, degreesToRadians and radiansToDegrees, all in dazed::test. The star, name and line pass tests call them as test::separation, test::hoursToRadians and the others to get brute-force answers that do not share the renderer's cos rho formula. catalog/Angles.h already provides this separation and the multiply-by-pi conversions (hoursTimesPiOver12, degreesTimesPiOver180, radiansTimes180OverPi, radiansTimes12OverPi, kPi), so keeping two sets invites drift, for example a test conversion that rounds slightly differently from the one the catalog uses.

I will drop the local geometry and conversions, include catalog/Angles.h from this header, and remove the <cmath> and <numbers> includes that only they needed. I will not keep thin test:: wrappers that forward to Angles.h. Wrappers would hide which formula a test really uses, and the point is one spelling. The header comment changes to say that the independent sky geometry now lives in Angles.h, and that this file keeps view setup, frame recording and dash extraction.

Every caller has to switch to the unqualified Angles.h names. Those names live in namespace dazed, which the test files already open, so no using-declarations are needed. The kTwoPiOverSeven constant and the kPi / 4 name limit move from std::numbers::pi to kPi. Some tests that built SkyFrame fields by hand also move to makeSkyFrame, and that probably needs render/Passes.h in the star test. The tests should still pin the same thing: brute-force counts from separation match what the passes draw, and the star just south of the band keeps cos(sep) between 0.70 and 0.71.